A scene block that passes SceneGraph::validate() can still break the graph once it is adopted and used. Its manager names and parked Ids are never checked, and nothing checks a manager loaded from outside against the component records of its slot. A block that validates should stay usable under any sequence of operations.

Right now validate() checks sizes, the hierarchy, component ranges and the Id maps, but only for live objects: the two maps agree for indices below objectCount, and each Id appears once. It says nothing about free slots. A free slot hands out the Id parked in it, or its own index if it was never used. Two free slots can reach the same Id, or a parked Id can clash with a live one, and the clash only shows after a later addObject. Manager names are not checked either. Also, addObjectUnsafe() resets _objectData only when it reuses a freed Id, so a never-used slot keeps whatever the outside block left in its record beyond the parent and descendantCount it sets. I want validate() to require that each Id is either live in one slot or reachable from exactly one free slot. It should also require each manager name to be zero-terminated within its 12 bytes and zero-filled after. addObjectUnsafe() should clear the record for every slot.

The manager side can't be checked from the scene block alone, so I'm adding validateComponents(slot, manager). A host calls it before setComponentManager(). It checks that every record in the slot names a live component of the manager, owned by that object, and that each component has exactly one record. The name manager's components are never recorded, so that manager is a special case. MeshManager and NameManager need their own validate() functions. A fuzz harness should adopt the blocks, run operations picked by a byte script, and re-validate every block after each operation.